In the web build, the player's wait between frames sleeps for the full remaining time. Resuming the program afterwards costs the page a stack rebuild, and the browser may run its own tasks first, so frames often start late. Long waits should end on time.

PagePlatform::Wait works out how long is left until untilUs. It caps that at kPadLookUs while pads are connected and hands the whole amount to pellax_wait. Whatever the resume costs comes after the deadline, so every long wait overshoots it. A fixed margin would be wrong, because the cost varies between machines and browsers. So I want a per-platform ResumeLead that learns from observed resumes. Wait asks it for a lead, sleeps for left minus that lead, and measures how late it came back against now plus asked. The rest of the interval is spent spinning on NowUs. A wait that returns before now plus asked was probably cut short by input, so it teaches nothing about resume cost. It also skips the spin, so the input is handled at once.

PagePlatform gains a resumeLead_ member. The test checks that, with resumes spread from half to one and a half of a usual cost, LeadFor on a 26 ms wait comes out near the nine-in-ten cost minus kHarmlessLateUs, floored at zero. Below kFromUs the lead is zero, so short waits are not cut.